Building the key index for mesh adjacency costs more than it should on large meshes whose ids are nearly contiguous. Today the index allocates a window as wide as the id range, scans it to count the distinct ids, and then assigns compact row numbers, so it keeps both a window and a list of ids. For the common case of dense ids, looking up a row should be a plain offset from the lowest id, with no per-id storage. Sparse ids should still work as before. Separately, a lookup table should be able to reserve its window up front for ids whose range is known but which arrive out of order.

Right now `KeyIndex::build` finds the lowest and highest id. If the span is at most `2 * useCount + 4096`, it allocates `m_window` of span ints, marks every id that is handed over, counts the marks, and, if the span is also within `16 * distinct + 4096`, gives each used id a compact row in ascending order and records it in `m_ids`. Otherwise it drops the window and falls back to sorting and deduplicating the ids. So the dense path walks the ids twice over a window of span ints and also fills `m_ids`. Its rows are compact, but `find` still goes through the window.

I want the dense path to keep no per-id data. When the span fits within `useCount + 4096`, I only record `m_base` and `m_span`, set `m_direct`, and return. Then `find` becomes a range check plus a subtraction, `rowCount` is the span, and `idOfRow` is `m_base + row`. The ids are not visited again on this path. I tighten the bound from twice the use count to the use count because rows are no longer compact. Every id in the span, handed over or not, now owns a row, and callers size per-row arrays such as `rowStart` in `nodeEdgeRows` by `rowCount()`. With the looser bound, a sparse but in-range id set would blow up those arrays. Beyond the bound, the sorted-unique path stays as it is, minus the up-front reserve, which mattered little once `shrink_to_fit` follows.

The meaning of a row changes, so callers need a look. Ids never handed over now get a row with nothing in it, and `find` returns that row rather than -1 for any id inside the span. Code that fills per-row counts and prefix sums copes naturally, since an empty row is just a zero count. Code that walks every row and assumes each has entries, or that uses `find() >= 0` to ask whether an id was indexed, would change behaviour. I'll check every use of `find`, `rowCount` and `idOfRow` with that in mind and reword the `find` comment to say "has no row" rather than "was not indexed".

For edge cases, the offset in `find` is computed in `long long`, so ids near the int limits cannot overflow, and `idOfRow` stays within int because every row lies inside [lowest, highest]. When no id is handed over, `build` returns before choosing a path, so `m_direct` stays false and `rowCount` is zero. I still need to confirm that `build` clears `m_direct` and `m_ids` from any earlier use before that point. Negative ids work the same, since `m_base` just becomes negative.

The lookup table with `m_window` and `m_outliers` gets a separate small addition, `prepareRange`. It gives an empty table a window covering [lowest, highest], filled with -1, so ids known in advance can be assigned in any order without the window growing or spilling into outliers. It does nothing if the table already holds anything or the range is inverted. The size is computed in `long long` before the cast, so a wide int range does not wrap.

A test should show that dense ids with gaps give `find(id) == id - lowest`, `rowCount() == highest - lowest + 1`, and `idOfRow` as the inverse, with gap rows present and empty in a built adjacency. It should show that ids outside the span return -1 at both boundaries. It should check that a set sparse enough to exceed `useCount + 4096` takes the sorted path with compact ascending rows, and that duplicates and negative ids behave the same on both paths. For `prepareRange`, a test should fill ids in shuffled order and read them all back, and confirm that a second call on a non-empty table changes nothing.